The simulated-frame-rate benchmark reports only frames per second. It says nothing about how long the FPGA load takes, even though the FPGA image also crosses the same link, paced like the 2 Mbaud cable. We want the benchmark to report that load time as well, so a slow link or transport shows up in startup cost and not only in frame throughput. The include order across the tree should also be tidied so "state/" headers sort alphabetically.

Right now BM_SimulatedFrameRate sets st.link.FpgaLoadRequest, starts the ScopeThread, and spins with a 1 ms sleep until st.link.DeviceReady is set. Only after that does it set the timebase, fps and sample count and begin counting frames. That wait already covers the whole FPGA load over the link, but nobody measures it. The simplest honest measurement is to take a steady_clock time just before thread.Start() and read it once DeviceReady turns true. I then publish the elapsed seconds through state.counters as a separate counter, "fpga_load_s". Giving it its own counter keeps it from being mixed into the frames-per-second figure or the benchmark's own iteration timing. The 1 ms polling sleep limits resolution to about a millisecond, which is fine for a load that goes through a paced link. The timing includes thread startup, and I accept that as part of what a user waits for.

The header comment should say the benchmark now covers the load time too. Separately, the "state/compose.h" and "state/scope_state.h" includes sit out of alphabetical order here and in several other files. I move them into sorted position everywhere, and one test also gets a long ScopeThread constructor call rewrapped. None of that changes behaviour. No test pins the counter, but the benchmark output should show fpga_load_s for both the unthrottled and paced cases.